The editor has no way to turn a production into a video. Today the user must save the document and run the player's capture by hand, and unsaved edits are left out. I want a File menu entry, "Export video...", that writes what is open, edits included, to an MP4 with the music. It should run in the background with a progress window and a Cancel button, while the editor stays usable. A cancelled export must leave no file behind. Separately, copying a plug-in library over the one the editor has loaded should not disturb the running editor.

At start-up the editor calls StartPlugins and then sets up the watcher. The libraries it first loads are opened straight from the plug-in folder. Only a later Reload goes through TPluginManager::Reload, which copies the file to the reload folder and opens the copy. So a build that writes over a library in place, as a plain copy does, changes a file the process has mapped, and that is risky. I want every plug-in reloaded from a copy of its own right after StartPlugins, so the folder's files are never in use. If no copy can be made, Reload should fall back to opening the file itself, rather than failing with "could not load dll."

The reload test should then write over effect.so in place with copy_file and overwrite_existing, and bump the write time. Before any poll, the preview must still show the old colour, 0xFF0000 ^ 0x00FFFF. That proves the running code did not change under the editor. The poll afterwards should still log "rebuilt but refused" for the library with no icon.

For the export, I'd rather not render frames inside the editor. That would stall the UI, and it would duplicate the player's capture. Instead the editor writes the document as it stands into a temporary folder through a new WriteTextCopy on the document. That is the text form with its pictures beside it, and it does not touch the document's own file or saved state, so unsaved edits are in the export. It then starts the player's capture on that copy, with the music if the file exists, and polls it from a timer. The player defaults to CWPlayer beside the editor program, and an option can override it so tests can point at the build's player. I also resolve the target to an absolute path, since the child process may run elsewhere.

Several edge cases matter. A second export while one is running is refused with a log note. If the copy cannot be written, or the capture fails to start, the log says why and the call returns false. The destructor must remove the poll timeout and reset the export before anything else goes, so a running capture is stopped. Cancel must leave neither the target nor its ".part" file. The menu entry goes after "Choose music...", which gives up its divider to it.

The test should cut the production at 1999 with an unsaved Document().Change and export at 10 frames per second, 160 by 120. The loop keeps moving the playhead, which shows the editor turns more than once while the export runs. When it finishes, I check four things:

- the state is Done;
- the newest log line starts with "Wrote <path>: ";
- the progress window is hidden;
- the probed file is 160 by 120, with 44100 Hz audio.

The frame count pins that the edit was used. At 10 per second, frames are 6.25 units apart, so frame 320 lands on 2000 and 321 frames are decoded.

The test then starts a second export and presses the Cancel button through its callback. The expected state is Cancelled, with the exact log line "The export was cancelled; <path> was not written." and neither the file nor its .part existing afterwards. A three-minute ceiling on the wait loop keeps a stuck capture from hanging the suite.